The protocol version is passed around as a free-form string. Callers hand over an empty string to mean "unknown", and any typo quietly compiles. The protocol should be a proper typed value across the communication interface so that mistakes are caught at compile time. The test doubles need to keep overriding the interface correctly.

This file holds a test fake that overrides the write methods of the communication interface: write1ByteTxRx, write2ByteTxRx, write4ByteTxRx and sysWrite1ByteTxRx. Each takes a trailing unnamed QString for the protocol version and records the call through a shared write helper. The interface is moving from QString to kes::Protocol. Callers such as KesComm and UpdateSequence pass kes::Protocol::Unknown where they used to pass QString(), and use kes::Protocol::Version1 in place of kes::protocolVersion1. Once that happens, these overrides no longer match a base virtual, and the override keyword turns that into a compile error.

The fake ignores the protocol argument, so I only retype the parameter and keep it unnamed. Recording stays the same, with width, id, address and data. I'll check whether other fakes in the tests also override read or sync methods that need the same retyping. Tests should still pin down the recorded call strings such as "w1 id address data", whatever protocol value is passed.